The AVX2 FFT path has two spots with needless copying that make it harder to read and maintain. The scalar fallback for undecided butterfly groups spills each vector into its own array with eight separate store calls, and keeps the twiddles in double arrays even though they only ever hold float values. The block transpose works on bare vector arrays, so the caller copies real and imaginary parts out of its lane rows and then reassembles them before storing. I want both spots simplified so the lane rows are used directly, with bit-for-bit identical FFT output.

Right now ScalarLanes handles the rare groups the vector code cannot decide. It stores a.re, a.im, b.re and b.im into four aligned float arrays. It stores the low and high halves of the twiddle twins w.c and w.s into two aligned double arrays of eight. Then it calls ScalarButterfly lane by lane. That comes to eight near-identical store statements over two element types. In VectorFFT, each block of rows is copied into two local arrays, real and imaginary. Transpose8 is run on each, and then every lane is rebuilt as a brace pair before StoreLanes writes it out at kBlock times BitReverse[first + lane] shifted right by 3.

The twiddles are floats widened to double. So converting them back with ToFloat is exact, and the double arrays add nothing. Once c and s are Float8 values, all six inputs share one type. I can put them in a small array of Float8, pair it with an array of six float pointers, and store them in one loop. The per-lane ScalarButterfly call stays the same, but it now receives float c and s. I need to check that ScalarButterfly accepts that. If its parameters are double, the float widens exactly and the arithmetic is unchanged. If they are float, the call now matches directly. I also need to confirm that a ToFloat overload for a Twin of Quad exists and is visible here. If it does not, it has to be added beside the other exact conversions.

For the transpose, I considered keeping Transpose8 on __m256 arrays and only tidying the caller. That still needs the gather and scatter of rows into temporaries. Instead, Transpose8 takes the Lanes array and a pointer to the Float8 member, re or im. It reads (rows[j].*part).v in the unpack step and assigns the permuted results back through rows[j].*part. That lets the caller transpose in place with two calls, using &Lanes::re and &Lanes::im, and then pass rows[lane] straight to StoreLanes. The writes back into rows assign a raw __m256 to a Float8. I have to make sure Float8 is constructible or assignable from __m256. The StoreLanes call with a brace pair suggests that conversion already exists, but I should confirm it. The pointer-to-member stays a compile-time constant at each call site, so after inlining the compiler should emit the same loads and stores as before.

The transpose reads every row in the unpack step before any row is written in the final permute loop. Working in place is therefore safe, because t and u hold all the intermediate values. The re and im transposes touch separate members, so running them one after the other on the same rows does not interfere. The caller does not use rows again after storing, so it does not matter that rows now ends up transposed.

Nothing else in the logic changes. The bit-reversed store index is the same expression, just inlined. The header comments for ScalarLanes and Transpose8 need updating to match the new contract, and any other caller of Transpose8 has to move to the new signature.

A test should compare VectorFFT output bit for bit against the scalar reference across many frames. It should include inputs that force the ScalarLanes fallback, so the twiddle narrowing is covered. A direct check of Transpose8 on a known 8 × 8 pattern, for both re and im, would pin down the in-place transposition and confirm that the untouched member is left unchanged.